When an output write fails after the file was already opened, the diagnostic still begins "Can't open", so it blames the wrong step. It should name the step that actually failed, such as the link or the rename. Then someone reading why a conversion failed is pointed at the real cause.

Today a failure late in writing output is reported with the same "Can't open <path>" prefix as a real open failure. In the no-replace case the temporary file opens fine and the link onto a taken name fails with EEXIST. In the replace case the rename onto a directory fails with "Is a directory". Both read as if the file could not be opened. The errno text is right. The verb in front of it is wrong.

I want each failing call to report its own verb. The conversion test should expect "Can't rename <path>: Is a directory" in place of "Can't open". In the atomic-output test I leave the EEXIST check as it is and only assert that "Can't open" does not appear. The exact wording of the link failure then stays loose, and the test still shows the open step is not blamed. Nothing here should change the existing checks that the earlier file survives and no temporary file is left behind.